Add a mesh options dialog that opens from a "Mesh options..." button on the main window, with a line beside it that sums up the current choices. Right now, mesh generation cannot be tuned from the window. The button should behave like the other output settings: disabled until a grid is loaded, and back to defaults when the window resets.

In this file, resetWindowState returns the window to its starting state: it clears appState.cancelRequested, rechecks the interpolated mode button, and disables the crop, info and settings groups. setSettingsEnabled switches the output settings on or off, and the convert group stays enabled while a job runs. Neither function knows about the new options button or its summary line, so these would stay enabled with no grid loaded. Earlier choices would also survive a reset.

I plan to include mesh_options_dialog.h. resetWindowState will call resetMeshOptions, so a reset also clears the dialog's saved state. setSettingsEnabled will toggle idMeshOptionsButton and idMeshOptionsLine together with the other settings. I'm using enableControls and not enableRange because the two new ids are probably not next to the other settings ids, and that ordering still needs checking. Other code needs matching work: the command handler, the layout table, the button pictures and the tab order. Tests should confirm the button is disabled before a grid loads and that it comes after Save As in the Tab order.